Objects with properties cannot yet be saved or loaded as whole lists: every caller has to walk its pool, get the order right and build the objects back itself. An object name or category name with characters XML does not allow, such as "(", "/" or a leading digit, gives a file that will not read back. A destroyed object leaves stale entries in the undo history. Selecting an object does not show it in its property grid. I want list-level XML save (plain and sorted) and load, names that always round-trip, undo cleanup on destruction, and selection that keeps the grid in sync.

Today the destructor of bxObjectWithProperties is defaulted. Select only stores m_Selected and, with `notify`, tells the handlers. SaveToXml names the object's element with the raw m_ObjectName, and the loader looks for category children by the raw category name. So the object is never written into m_PropertyGrid, and an object set up with m_UndoController leaves entries behind when it dies that still point at it. A name such as "Size (mm)" ends up as an element name the parser rejects. The old name rule only turned spaces into "_".

For names I rely on the shared rule in bxProperty::ToXmlName, so object, category, composite and attribute names are all escaped the same way. Valid names stay unchanged, so existing files still match. The header comment on SaveToXml should say the element is named in that form. On the loading side, the category lookup has to compare against the escaped name as well, or saved categories would never be found.

The list functions are the larger decision. The obvious place would be the pool classes, but they sit above this class. So I declare them as statics here, forward-declare bxObjectWithPropertiesPool and bxPool, and implement them in the object-list layer (bxObjectListLib). The header says that target has to be linked. That keeps this library free of a dependency on the pools. Creating objects needs knowledge of the concrete types, so loading takes a Factory, a std::function that builds an object from an element. It usually decides by comparing the element's name with ToXmlName of a type name, and returns null to skip an element. The caller owns what it gets.

Ordering needs care. SaveToXml puts its element in front of the parent's existing children, so writing the pool front to back would reverse it. The list save probably has to go from the back, so the result comes out in pool order and still sits before whatever children the parent already had. The sorted variant orders by the comma-separated keys the way a bxSortedPool does, with the append hint if asked, but works on a copy of the order so `pool` itself is untouched. Loading keeps document order, pushes each object to the end of `pool`, and wraps the pushes in bxPOOL_MULTI_CHANGE_BEGIN and END so listeners redraw once. Values load as the file has them, so uniqueness does not renumber them. The pool does not own the objects. Loading returns false for a null argument, and also when the pool fills up before the last element, with the objects read so far left in the pool. An empty or null pool saves nothing.

In the destructor I call RemoveObjectFromUndoAndRedo only when a controller is set. The derived members are already gone by then, so the controller must not query their properties. After that, the base destructor notifies the handlers. In Select I check bxPropertyGrid::IsLive first, because the grid may have been destroyed before the object. Then I add the object to the grid on select and remove it on deselect.

Tests should cover: a round trip of a mixed pool through the factory, keeping order and values, with existing children left after the saved ones; sorted save leaving the pool order unchanged; names containing "(", "/" or a leading digit surviving a round trip; a full pool giving false with a partial load; null arguments; the begin and end notifications; undo entries gone after the object is deleted; and Select after the grid has been destroyed not calling it.